When a host state, clipboard text or preset file has an attribute value longer than the XML guard's value limit, the parser gets only the first part of that value. The restore then reads a number from that prefix, which can be a quite different number from the one written. A parameter, the interface state or block or chainer data silently ends up wrong. Such a state should be refused whole, changing nothing, whenever a number would come from a cut value. A long preset name may still keep its first part. No exception should reach the host or caller during a restore.

Today `restoreState` receives the parsed element and knows nothing about cutting. `QoXmlGuard` checks the whole text but hands the parser only the first maxValueLength characters of each value. The guard records where it cut, but only as pointers into the text, and that never reaches the restore. So `setStateInformation`, `loadStateFromXmlText` and the preset loader all apply whatever the shortened value parses to. For a number that is the wrong value, and nothing says so.

The guard has to report each cut as the element that was cut and the attribute name. The check already walks start tags in text order, so counting them lets each cut be mapped onto the parsed tree afterwards. `restoreState` gets these as an extra argument. It defaults to empty so that other callers keep compiling. `getXmlFromBinary` passes them through, and the preset loader collects them too.

I do not want to refuse every cut, because the preset name is text and its first part is still a fair name. The rule I want is narrower: refuse when a cut would feed a number that is actually read. At the root that means a parameter id the restore takes, or, in full mode only, one of the `uiStateRecords` names. Below the root, every value in a `seqblk` element or in `bc` is a number, so a cut anywhere inside one of those subtrees refuses the state. A cut in some unrelated child does not matter, because that child is never read. The scaler check while the scale lock is on in preset mode moves into a shared `takesParameter`, so the refusal and the applying follow the same rule. A cut scaler that would be kept anyway does not block a preset.

Ordering matters too. Every refusal has to happen before anything changes. The `ValueTree::fromXml` calls for the blocks and the chainer also move before the first change, so that running out of memory there leaves the state as it was. The reading loops then take the prebuilt trees. A missing element gives an invalid tree, and the block or chainer should keep its data in that case. I still need to confirm that `readFromTree` returns false and leaves the data alone for an invalid tree. `loadStateFromXmlText`, `setStateInformation` and the preset loader each get a try/catch that turns any exception into a refusal.

Beyond this file, the guard has to stop accepting ":" in names. JUCE's value trees treat an attribute starting with "base64:" as binary data sized by its value, which would bypass the number reading this rule relies on. The header and the class comments need updating to match.

Tests should pin down several cases:
- A parameter value padded past the limit refuses the state, and every parameter, block and the interface state stay unchanged.
- The same length on the preset name loads, with the name cut.
- A cut interface-state attribute refuses in full mode but is ignored in preset mode.
- A cut scaler with the scale lock on loads a preset.
- A cut deep inside a `seqblk` child refuses, while a cut in a child outside the blocks and the chainer is accepted.
- A name with ":" is refused by the guard.